The spool tests keep their own helpers for driving real programs over loopback. One polls a condition until a deadline, one finds a loopback port that nothing is listening on, and one checks whether something is accepting connections. Other test suites are beginning to start server binaries too, and today they would have to copy these helpers. They would also have to write their own fork/exec and reaping code. Tests should share one place for this: polling, picking ports, probing listeners, and running a child program that is stopped and reaped reliably when the test ends.

At the moment the spool tests define WaitFor, FreePort and Listening in an anonymous namespace inside their own file. WaitFor polls every 5 ms up to a default of 10000 ms and returns the condition's last answer. FreePort binds a socket to loopback port 0 and reads back the port the kernel chose. Listening tries a connect to an address, which defaults to 127.0.0.1. The data-root logic is also moving out of the spool code into hosting, so more than one server will host data roots. Tests for those servers need the same machinery, and copying it into each suite would let the copies drift apart. I want these helpers in the shared test support unit, in voxa::testing, next to RunCommand. The spool tests can then pick them up with using-declarations.

I'm moving the three functions over unchanged, and the default arguments go in the header declarations. The spool tests build a SpoolProcess class by hand, which suggests a general helper would help. So I'm adding a ChildProcess class as well. It takes an argv vector and no shell, so arguments need no quoting, and it takes optional extra environment pairs. It forks, and the child calls setenv for each pair and then execv on argv[0], calling _exit(127) if exec fails. The environment is set after the fork, so the test's own environment is left alone. Because it uses execv, argv[0] has to be a path, and tests will pass something like kBin plus the program name. The char* vector is built before the fork, so the child only touches memory that already exists.

Wait(ms) polls waitpid with WNOHANG every 5 ms. It stores the status, which is the exit code, or 128 plus the signal number when the child was killed. It returns -1 while the child is still running. Keeping the status in m_status matters because a second waitpid on a reaped pid would fail. Later calls to Wait, Running and Signal check m_status first, so they never signal or wait on a pid that might be reused. Wait(0) still makes one waitpid call before comparing waited against ms, and Running relies on that. The destructor sends SIGTERM if the child has not been reaped and waits 5000 ms. If the child is still alive it sends SIGKILL and waits again, so a hung server cannot leak past its test. If fork fails, m_pid is negative and every method does nothing. The class is not copyable, so the pid has one owner.

The header gains sys/types.h for pid_t, cstdint for uint16_t, and functional, utility and vector. The implementation needs the socket, inet and netinet headers, chrono, thread and unique_fd.h. In the spool tests I drop the local copies and add using-declarations. I'll check whether the socket includes there are still needed by the rest of that file.

For tests: the spool loopback tests, which go through the shared WaitFor, FreePort and Listening, should still pass. ChildProcess deserves its own checks. A program that exits with a given code should report that code from Wait. Sending SIGTERM to a sleeping program should give 128 plus SIGTERM. A bad path should give 127. A still-running child should be reaped when the object is destroyed.